Before it starts, the station command looks for the newest firmware and logic images, copies them to a private folder and hashes them. It checks the firmware image, but never reads the logic fuse file. A truncated or malformed logic image is only noticed later, once slots are already at work. If the images directory does not exist, the user is told no firmware image was found, which points the wrong way. I want both problems refused up front as usage errors, exit status 2, with plain messages like "not a fuse file" and "no such directory".

Today RunStationCommand does all the image work inline. It calls SetImageDirectory on the user's directory and picks the newest K70COPFW and COPJED70 versions with FindNewestVersion. A local ImageCopy class copies both files into a krt700-station-<uuid> folder under the temp directory. Each copy is hashed with Sha256OfFile, the image directory is pointed at the copy, and ExpectedFirmwareContents confirms that the loader can take the firmware. That firmware check is the only content check. The logic file is hashed as raw bytes and never parsed, so a fuse file cut short passes every test and only fails once a slot tries to use it. The directory is also never checked for existence. A missing path falls through to "no firmware image (K70COPFW.NNN) found", which probably sends the user looking for a file instead of fixing a typo in --images.

The fix is to read both images completely before anything is sent. I also want to move this whole sequence out of the CLI into the station layer, as a StationImageSet in station/station_images.h. That class owns the copy folder and its cleanup, and it finds, copies, hashes and validates both images in one Prepare call that returns an error string. The ImageCopy class and the filesystem, catalogue, verify_image and digest includes then leave this file. I prefer this to adding a logic-file parse next to the existing firmware check. The inline block is already long, and finding, copying and verifying the images is station knowledge rather than command-line parsing. The CLI should only turn a failure into a usage error.

Order matters, and the new class has to keep it. The checks must run against the copy, not the user's directory, which the current code gets right by switching the image directory before ExpectedFirmwareContents. Otherwise a file could be replaced between checking and use, and what the slots flash would not be what was verified. The copy folder must also live for the whole run. image_set is declared in RunStationCommand where copy was, so its lifetime is unchanged. Its destructor should still remove the folder even when Prepare fails partway through.

Prepare's error text can contain file paths, and possibly bytes from a broken file, so I pass it through VisibleText before Usage prints it. The rest of RunStationCommand then only needs the result. setup.images is filled from image_set.Images(), the local images reference stays available for later code, and the slot arguments take image_set.CopyDir() in place of copy.Dir().

I need to check how the error for a missing directory comes out. Whatever does the existence check in Prepare has to say "no such directory" rather than falling through to the version search. The "not a fuse file" message has to come from whichever parser the slot workers use for COPJED70, so that the up-front check and the later use agree on what counts as valid. Other callers of SetImageDirectory, and any global state it leaves behind, still need a look, since the old code changed it twice.

The tests should cover both refusals, each with exit status 2 and the expected text on stderr. The first case is a copy of the good images whose COPJED70.101 is overwritten with a truncated fuse file, which should give "not a fuse file". The second is an --images path that does not exist, which should give "no such directory". Both belong with the existing usage-error cases that check nothing is sent before the station starts. The existing runs with good images must still pass unchanged, which shows the copy, the hashes and the slot arguments still line up.